The SSE2 path that decodes 16-bit stereo into separate left and right arrays handles its details inline. It works out by hand how many leading frames to decode one at a time before 16-byte boundaries, and it folds the eight-lane peak registers down through scratch arrays. This is hard to follow and cannot be reused by other vectorised paths that need the same lead-in and peak reduction. I want the same behaviour written in clearer, reusable terms: identical decoded samples, identical peaks, and the same choice of when streamed stores apply.

Today the stereo routine decides whether streamed stores are possible by taking the difference of the two output addresses modulo 16. If they agree and left is off a boundary, it computes how many int16 elements remain to the next 16-byte boundary, capped at the frame count, and decodes those frames with DecodePairs<Linear16>. After the vector loop and the sfence, it stores each peak register into an aligned scratch array of eight lanes and takes std::max_element over it, once for left and once for right. The alignment constant and the lane-reduction steps live only inside this function.

I want two small helpers in the SSE2 section. The first gives the number of elements from a pointer, capped at a count, that come before the next 16-byte boundary, and zero when the pointer is already aligned. The second returns the largest of eight 16-bit lanes. The stream test then becomes a check that both arrays have the same lead-in when capped at kFrames. Since int16 pointers are misaligned only by even amounts, the lead-in is at most seven and is different for each misalignment. So equal lead-ins mean exactly what the old modulo-of-difference test meant. The lead-in is then the left pointer's count capped at frames, or zero when not streaming. I could instead keep the subtraction test and only move the reduction out. But then the address arithmetic stays duplicated for any other path that needs it, and the helper makes the intent read directly.

One detail changes shape: DecodePairs is now called unconditionally, with zero frames when there is no lead-in. I need to confirm that it does nothing harmful for a count of zero. It probably loops on the count, and the tail call already relies on this when the frames after the lead-in are a multiple of eight. The peak arguments go in by reference, so the initial _mm_set1_epi16 still picks up whatever the lead-in raised. The loop body probably picks streamed or ordinary stores from `stream`. That flag keeps its meaning, so I expect it needs no change, but I will check it.

Edge cases: fewer frames than the lead-in, where the cap at frames keeps f within bounds and the vector loop never runs; zero frames; arrays already aligned, where the lead-in is zero; and arrays with different misalignments, where there is no lead-in and no streaming. HighestLane must use an aligned store, so its buffer carries alignas of the stream alignment. I am also adding <iterator> for std::begin and std::end.

A test should place left and right at every even offset within 16 bytes, in both matching and mismatched pairs, with frame counts from zero up past a couple of vector blocks. It should check that the samples and both peaks match a plain scalar decode. It should also include inputs where the peak sits in the lead-in, in a vector lane, and in the tail.